Each virtual chip's command log grows for the whole life of the process. Long runs, and board bring-ups repeated within one process, keep piling up entries. Chip, PLX and I²C logs should keep only their recent entries. Tests that compare counts before and after an action must still work.

In the encoder-export test, the way to check that refused MpegWrite calls never reach the chip is to compare `chip(0).commands().size()` before and after the refused calls. That only works while the log holds every command since start-up. Once the chip keeps just its last commands (the header will describe `at204x::kept_commands` and pull in a bounded log), the size stops moving when the log is full, and the check would pass no matter what happened. So I read a running total that keeps rising past the log's limit, `command_count()`. It is a `uint64_t`, so the saved value changes type from `size_t` to match.

The test should still show that none of the refused calls, whether a bad encoder, a bad kind, a bad count or null words, adds a command. When there are no chips on the bus, the baseline stays 0 and nothing is compared. The same swap is needed anywhere else a test takes a before/after count: the PLX `write_count()`, the I²C `transfer_count()`, and the monitor tests, which walk `commands_since(before)`.